When a vcatset subcommand is given bad arguments, the one-line error always says "用法见 vcatset --help". That points to the general help, not to the options of the command that was run. The line should name that command's own help, "vcatset <command> --help". The general help should be named only when no command applies.

Today ArgumentLine writes "参数错误：%1（用法见 vcatset --help）" with a fixed help text. It has no idea which subcommand was being parsed. A user who got, say, "export" wrong is sent to the general usage, but the options for that command live in "vcatset export --help". The message module only keeps a verbose flag, so it needs one more bit of state: the current command name. I'll add a file-local QString for it and a setter, SetUsageCommand. ArgumentLine builds "vcatset %1 --help" when the name is set and falls back to "vcatset --help" when it is empty.

The callers need a look. Wherever a subcommand is recognised, probably in the dispatch code, the setter should be called before that command's options are parsed. Errors from the top level, or from an unknown command, then keep the general help. Keeping this state global avoids passing the command name through every parse error site. The test should check that the single error line ends with "（用法见 vcatset <cmd> --help）" for each known command (init, list, audit, history, import, print, export, book), and ends with "（用法见 vcatset --help）" otherwise.